The memory limits measure only a plain widening copy, but the row kernels read each source row three times. Nothing shows how much those repeated reads cost by themselves. I want a single-core benchmark next to the cached limit that isolates this cost, with cached and streaming stores, and tests proving its output exact.

Today this file only splits limit_pass over all cores in row bands, and limit_pass is one flat widening copy done by the architecture's own vector loop. So it reads each source byte once. The row kernels instead read the row above, the row itself and the row below. To see what that costs apart from the filtering arithmetic, I want a pass that moves the same bytes but reads each source row three times. The simplest body that does this is the OR of the three rows, widened to words. The top and bottom rows have no neighbours, so I copy them with limit_pass as they are. A middle-row loop runs only when height is at least 3. The bottom row is copied only when height is greater than 1, so a one-row image is not written twice.

Following limit_pass's split, the vector part goes in each architecture as widen_three_rows. It returns how many pixels it did, and the shared code finishes the rest with a scalar tail. That way a width that is not a multiple of the vector step stays correct. The streaming variant fences after each row. The header, the benchmark registration and the per-architecture loops all need to change along with this. The test should check both store kinds. It should cover heights 1 and 2, where there are no interior rows, and widths around the 16 and 64 steps. It should also confirm the guarded result shows nothing written outside the image.